The intensity function element bases are still compiled into every host that includes their header. The pressure and traction bases are defined inline, and the generic base for the other quantities is instantiated wherever it is used. So each host carries its own copy of code, vtables and type information that should come from the module. Other element headers have begun having their classes compiled once, in the module, with hosts using that copy. The intensity function bases should follow, for every quantity an intensity kind takes, and element behaviour must stay exactly the same.

The header declares the base that each intensity function element builds on. It has two explicit specializations. The pressure one registers an optional "limit_function" member node holding a laLimitFunctionPressure pointer. It calls reset_all so that the pointer starts null, and it copies the pointer on copy and assignment. Its export_ reads the model's limit, and its import hands the limit over only when one is set. When the content import fails, importContent discards the read limit, deleting it and nulling it. The traction one registers a required "direction" vec3d. On import it sets the model's direction and then calls update_load once. All of this sits in the class bodies, so it is implicitly inline and is emitted in every translation unit that uses it, host code included.

The other element headers are moving to a set pattern. The header declares `extern template class KESTREL_API`, and the module's file supplies the matching `template class`. Kind classes do this through XLA_INTENSITY_KIND_CLASSES, and that macro already names xlaIntensityFunctionBase<Q> as the base of each future element. Those kinds can only really live in the module if their base does too. Otherwise every host still builds its own base members, and probably its own vtable for them.

A full explicit specialization is an ordinary class, not a template, so extern template cannot apply to it. For pressure and traction I mark the class KESTREL_API and declare the constructor, copy constructor, assignment, export_, import, and for pressure importContent, here. I also declare discardRead for pressure and an overriding destructor for both. The bodies move, unchanged, into a .cpp beside this header. Declaring the destructor out of line gives each class a non-inline virtual to anchor on, so the vtable should be emitted once. Traction's empty discardRead can stay inline, because it carries no state and no vtable hangs on it.

The quantities with no data of their own use the primary template. For those I add `extern template class KESTREL_API` for laForcePerArea, laForcePerLength, laTemperature, laForceMoment and laDisplacement. Between them, the kinds' extern lists cover these five, plus pressure and traction, which are the specializations above. The .cpp must have the matching `template class` definitions for the same five. If one quantity is missed, a host that uses it would silently compile its own base again rather than fail to link.

Once the bodies leave the header, it no longer needs xpSpecialization.h, which probably provided xpMemberDeclaration and xpCreateMemberNode. Nor does it need the full laLimitFunctionPressure.h, because the class only holds a pointer. The .cpp has to include both. I still need to check that laLimitFunctionPressure is at least declared for the member here, probably through laIntensityFunction.h. I also need to check that no includer was relying on this header to pull in either file. The limit function headers now name laLimitFunctionPressure in their own extern declarations, so their includes should be checked too.

Tests should confirm that behaviour did not move with the code. A pressure element without "limit_function" should import, and leave the model's limit untouched. A copied element should share the limit pointer. A failed content import should leave m_limit null. A traction element without "direction" should be rejected, and import should set the direction before update_load runs. I also want a host-side build that uses a non-specialized quantity, for example a temperature JavaScript element. It should link against the module's instantiation and run without duplicate-symbol or missing-symbol problems.